Right now the exam window accepts only exams 1 to 3. Users want a custom practice session: questions picked from any of the exams, taken the way an exam is taken, then scored and reviewed for wrong answers with its own answer sheet and key. The exam code checks and table lookups have to recognise such a session.

Today answerSheetFor and answerKeyFor map codes 1–3 to IIS_ExamN and IIS_ExamNN, and several places elsewhere repeat the test "exam < 1 || exam > 3" in their own words. That covers the show-answer statement, the scoring statements, the question query and the choice of wrong-answer window. A practice session needs its own code so that IIS_Exam4 and IIS_Exam44 come out of the same lookups. If I add that code to every scattered range check by hand, the checks will drift apart. So I'll put a single constant and a predicate, isTakenExam, in this header, next to the table-name functions, and point the other files at it.

The codes 11/22/33 must keep going only through answerKeyFor. The predicate must not match them.

Scoring has to count right answers for code 4, the way exam 1 does. The wrong-answer layout and the score-sheet title also need a practice variant.

Tests should pin down that isTakenExam is true for 1–4 and false for 0, 5 and 11. They should also pin down that answerSheetFor(4) and answerKeyFor(4) return the practice tables.